A restore can choose target files that collide with an existing database through SQLite's side files, and nothing stops it. Suppose the log target is named like the journal or WAL file beside a recorded database's file. Or suppose a data target's own side files land on another database's file. The restore goes ahead and overwrites or shares those files. The same happens when the restore's log file is a side file of its own data file. Such targets should be refused with the usual "file in use" or "file exists" errors, however the paths are spelt, so that restores cannot corrupt live databases.

At present, requireFree asks the catalogue whether the target path itself is taken. It then probes the disk for the target and, for the data file, the SQLite side files listed in ado::kSqliteSideFiles. The check against the catalogue covers the target path only. So a log target that is the "-wal" or "-journal" name of a recorded database's file passes. So does a data target whose side files would fall on some database's file. In checkedTargets, the data-versus-log comparison only catches the same place or the same string. It misses a log file that is a side file of the data file.

I'll reduce requireFree's parameter to a boolean `database` and derive the span of side files from it. That keeps the side-file list in one place, and the catalogue needs the same flag. I'll add a catalogue query, sideFileClash(target, database), that returns the clashing path, and throw with that path. The "in use" error is now built in two places, and the reservation step needs it too, so I'll move it into a shared fileInUseError helper rather than repeat the message. In checkedTargets I'll also refuse a log that isSideFileOf the data target, with the existing kFileExists error. copyName has to avoid the same clashes when it invents temporary names. RestoreFiles::record has to re-check at placement time, because a database may be recorded between the check and the placement.

Edge cases to consider are spelling differences such as case and relative or redundant segments. sideFileClash and isSideFileOf probably have to compare by place, not by string, as samePlace does. A log target only clashes when it lands on another database's side files, since its own side files are not relevant. Tests should cover several cases. A log target equal to an existing database's side file should fail as in use and name that file. A data target whose side file equals an existing file's path should also fail. A log equal to the restore's own data "-wal" should fail as file exists. Plain non-clashing restores should still succeed.